The program and test grids in the list-set and test-set panels keep their column widths in pixels. When the panel is narrow, the grid's font stays the same and the column captions no longer fit. The grid should pick the largest font, up to the panel's caption size, at which every caption fits its column. Row heights should follow that font.

Today each panel's layOut sets the row height from the grid's current font metrics, and nothing relates the font to the column widths. Once fitDesignWidthsOnce has fitted the design widths to the available space, a narrow grid can cut its captions short. I want the grid itself to own this: the panel passes a cap, captionPixelSize(), through fitFontToColumns. The grid then steps the pixel size down from that cap, with 8 as the floor. It picks the first size at which every visible column caption plus twice PM_HeaderMargin fits in columnWidth. Hidden columns and columns without a header item are skipped. The choice has to be made again whenever the widths change: in setDesignWidths and right after the one-time fit. So I split the width fitting into its own fitDesignWidths and call applyFittedFont after it. A stored size of 0 means the font is not the grid's to choose.

Setting the font on the grid is not enough. Under the application style sheet it does not reach the children, so I set it on each non-window child as well, which covers the fixed part. The row height is the font height plus 4. I set the minimum section size before the default, because a default below the old minimum would not take. Then I call syncRowHeights. The panels drop their row-height code and the QHeaderView include.

A test should build grids at two widths and check the following: the chosen size is at least 8 and below the cap, every caption fits its column, the fixed part shares the font, both parts share the row height, and the wider grid gets the larger font.